After a frame is committed, its thumbnail in the preview panel's frame list does not redraw on its own. It stays stale until something else forces a repaint. The list should refresh a changed row by itself, so the preview always matches the document.

Today LBImageBox is a plain QListView, configured inline in CreatePreviewPanel with uniform item sizes and no edit triggers. The model behaves correctly: committing a frame emits a single dataChanged covering row 0 only. Yet the row is drawn again only when PaintFrameList forces it, so the view is not acting on that signal as I need. I could call an update from the main form after every commit. That would spread repaint duties across callers and break whenever a new code path changes a frame. Instead I'm giving the list its own view class, TFrameListView, which repaints the rows named in dataChanged. The uniform-size and no-editing setup belongs with that class, so the form keeps only the object name and the icon size. I still need to check that it handles ranges spanning several rows and rows scrolled out of sight.

The new header and source files have to be added to the build. The test should stop calling PaintFrameList before its checks. It should wait with QTRY_COMPARE until PicturesDrawn reaches drawnAtOpen + 1 by itself. It should then call PaintFrameList and confirm nothing is drawn twice: PicturesDrawn stays at drawnAtOpen + 1, DrawCount(0) is 2, and row 0 shows the new frame.